Coordinates written to the second, such as 503015N0010030W, are not recognised as a place in a flight plan route. Only degrees (50N010W) and degrees and minutes (5030N00100W) are read today, yet plan files give their points to the second. Such words should be classified as coordinates and placed correctly, while malformed ones (seconds past 59, wrong digit counts) are still rejected.

Today placeOfPlanCoordinates, and the classification that marks a word as PlanWord::Coordinates, accept latitude and longitude as degrees only or as degrees and minutes. They reject minutes past 59, latitudes past 90, a longitude past 180, and a mix of forms such as 5030N010W. A word like 503015N0010030W is therefore probably classed as Other, so the point a plan file writes is lost. I will add a third accepted form: two latitude degree digits, two minute digits and two second digits, then the hemisphere letter, then the longitude as three degree digits, two minute digits and two second digits. The value is degrees plus minutes over 60 plus seconds over 3600, negated for S and W. I am extending the existing parser rather than adding a second entry point, so every caller gets the new form. The header comment needs updating to list all three forms.

Seconds must be range-checked like minutes, so 503060N0010030W fails. A latitude with only one seconds digit, as in 50301N0010030W, must fail too. The tests should pin the classification of both good and bad words. They should also check that 513045S0001530W gives a latitude of -(51 + 30/60 + 45/3600) and a longitude of -(15/60 + 30/3600).